Today the show's loader is all-or-nothing. When one screen cannot be drawn or its properties cannot be sent, the whole list comes back empty, and the reason is only passed through a prompter. Three callers need something else. The show window wants every screen, with its problems, so that it can keep playing. The command-line preview wants only a range of screens. Send All's check wants the first problem it would stop at. Each caller rebuilds the loop itself today. What is wanted is one way to load a range of screens. Each screen should still play even when it has problems, and should carry Send All's own messages in the order Send All meets them.

Right now `loadShowScreens` returns an optional vector and reports the first failure through a `common::Prompter`. `loadScreenLeds` does the same for a single row. The show window's `ShowPlayer::load` does not use either directly for the whole list. It loops over every row with a `RecordingPrompter` per screen, calls `screenProperties` itself, and adds the "no pictures" message for boards whose `scrtype` is neither 1 nor 2. The CLI preview has its own `loadRange` that stops at the first failure. That makes three loops with three slightly different rules, and the board-type rule lives in two of them.

The cause is that the loader's interface mixes two jobs: loading the screens, and telling the operator. A prompter can only report. It cannot hand back several problems per screen, it cannot say which screen a problem belongs to, and it cannot let a broken screen keep playing. So I am turning the result into data. A `LoadedScreen` holds its list index, a `ShowScreen`, and a `QList<common::Failure>` of problems. `loadScreens` takes a `ScreenRange` (first, count; a negative count means to the end of the list) and still stops at the first empty picture. A screen that cannot be sent still plays. It is dark when its picture fails, and it gets the first effect, speed 1 and a one-second stay when its properties fail. `firstProblem` gives the `common::Status` that Send All would stop at, and `showScreens` strips the loaded screens down to what the show plays. `boardShowsPictures` takes the type check out of the callers.

The order of problems follows Send All. Picture problems come first (a missing file, a file that is no picture, a board too large), then property problems. The board-type message only appears when nothing else is wrong, so a missing file on a type-3 board reports just the missing file.

For ranges, the edge cases are a count that runs past the end, a first index beyond the list, and the full default range. A past-the-end range holds only the screens that exist, and a start of 2 on a two-screen list gives nothing. The index in each loaded screen is the list index, not the position in the result.

Other code has to follow. `ShowPlayer::load` collapses onto the new call. Its pass-order helper and no-pictures text probably move into shared show code. The CLI preview drops `loadRange` and its own board-type and GIF-size checks in favour of `boardShowsPictures` and a GIF fit check. In this test file the prompter disappears. A `screenLeds` helper loads a one-screen range and expects no problems, so the clock tests read the LEDs of list index 0 rather than row 1.

The tests should pin these things down. Each range must yield the right list indices and properties with no problems, and `showScreens` must keep the LEDs and properties. For broken screens, the full list still comes back with both screens, and screen 1's problems start with the expected title and text, in order. That includes the combined missing-file-plus-bad-speed case and the two type-3 cases. `firstProblem` must equal the first problem of the first screen that has any.